The public HtmlEscape helper only wraps the internal appender that page building already uses, and it seems to have no remaining callers. Drop it so there is one way to escape HTML. Make it clear near that appender which characters get escaped and in which contexts the result is valid.

Right now HtmlEscape reserves a buffer a little larger than the input and then calls AppendHtml, which sits in the anonymous namespace. Pages are built by appending into a single string, so the renderers probably call AppendHtml directly. That would leave HtmlEscape as an extra exported entry point that just duplicates it. I'm removing the function rather than moving callers onto it, because allocating a separate string for every escaped field goes against the one-buffer design the comment describes. JsonEscape stays as it is.

Since the public wrapper goes away, AppendHtml's comment needs to say what the escaping covers. That means ampersand, less-than, greater-than, double quote and apostrophe, and that the output is meant for element content and quoted attribute values. The declaration in the header and any tests that call HtmlEscape still need a look and probably have to be removed or rewritten against rendered pages. A test should check that each of those five characters comes out escaped in a rendered page, both in text and inside an attribute.